Opening a file as a collection only checks that the expected tables exist. A file whose tables are there but lack some columns is accepted and then fails later in confusing ways. Opening should refuse such a file up front, naming the missing "Table.Column" entries and saying nothing was changed. The collection check should keep reporting missing columns exactly as it does now.

Right now the column comparison lives only in the collection check file. It has an anonymous-namespace `columnsOf` that reads `pragma_table_info` with the table name bound. It has an `expectedColumns()` cache, built once by creating the schema in an in-memory database. `CollectionCheck::missingColumns` walks `Schema::tableNames()`, skips tables with no columns because those are reported as missing tables, and lists each absent column case-insensitively. `Schema::checkCollection` only knows about missing tables, so opening a collection can't reject a file with missing columns without reaching into the checker. I'll move both helpers and the loop into the schema code as a public `Schema::missingColumns(Database&)`. `checkCollection` can then throw `AppError::NotACollection` with the column list after the table test, and `CollectionCheck::missingColumns` just forwards to it. That gives one source of truth and no duplicated cache.

The table test has to come first. Otherwise a missing table would also skip silently in the column loop, which is fine, but we want the table message in that case. The schema file needs `<QHash>`. `expectedColumns` calls `Schema::create`, which is also in the schema code, so nothing becomes circular. Tests should cover three cases. A collection with a dropped column should fail to open with that "Table.Column" in the message. A complete collection should still open. The check result should still list the same missing columns.